The GTK window code reaches into the plugins' own state to decide whether a page takes close requests and to ask its "close anyway?" question. It pulls in the dialog and core-command plugin headers and looks up their state objects by type, so the window layer is tied to how particular plugins keep their state. Windows should instead get these two abilities through framework-level hooks that plugins supply. The message dialog options and button kinds should live beside those hooks so any window can use them. Along the way, a close that arrives while the window is already asking something should be held and then handled once the answer comes, not lost.

Today AppWindow looks up plugins::PageCloseRequests and plugins::NativeDialogs in app_.setup().states to decide whether to hand a close to the page and how to show its question. GtkDialogHost::message takes a plugins::MessageDialogOptions and switches on plugins::MessageButtons. The framework window depends on plugin headers for what is really a window concern. The dialog header also defines NativeDialogs only so the framework can reach it.

I am moving MessageButtons and MessageDialogOptions out of the plugins namespace into the framework, next to the new window hooks header, which the dialog header now includes. The window asks through app_.window_hooks().ask and checks app_.window_hooks().page_takes_close. The builder collects both from the plugins that bring them. I could instead keep the state lookups and only move the types. That would still leave the window code knowing each plugin's state type, so hooks are the cleaner cut. In this file the work is mechanical: the message signature and every MessageButtons case drop the plugins:: prefix. The ok_by_default line now fits on one line, and the dialog's behaviour stays the same. The GtkDialogHost header override has to change in the same way, or the override stops matching.

In AppWindow, asking_ becomes an Asking value instead of a bool, so the window knows which question is open. A close that arrives during a notice, or during a question other than close-anyway, sets close_held_. After the answer, that held close is replayed if the window is still alive and not closing. It goes to the page again if the page takes it; otherwise the window closes. If no ask hook is set, ask answers false and ask_close_anyway simply closes, as before.

The test builds an app with the core and dialog plugins and checks that both hooks are present. It checks that page_takes_close follows a listen on kCloseRequestedEvent for "main" and not for other labels. It also checks that ask, called on a fake window with YesNo buttons, reaches the dialog host once with the right message and returns its answer.